Pricing an order with many items is slower than it needs to be in the tax step. For every item, each tax type (ICMS, ICMR, AJST, MGST) looks up its rule set again in the reference tax rules, building the same type/regime/zone key each time. All items of an order share the store's regime and destination zone and the unit's origin zone, so this work is repeated for nothing. Tax calculation should skip that repeated lookup, and every tax result must stay exactly the same, including after reference data is reloaded or the store changes.

Today, CalculateTaxes reads the regime and destination zone from the store and the origin zone from the unit. Its find lambda then calls the full FindTaxRule for each type. That function runs constFind on ref.commercial.taxRules with a TaxPrefix of type, regime, origin and destination, and then tries the suffix combinations of classification, group, situation and product. For a given order the prefix lookup gives the same four answers for every item. Only the suffix search depends on the product.

I will split FindTaxRule in two. The existing entry point does the prefix lookup and then hands the found TaxRuleSet pointer to a new overload that does only the suffix search and returns null when the set is missing. Outside callers keep their behaviour. CalculateTaxes keeps the four set pointers in a member, m_taxSets. I could cache per call, but each item is probably priced in its own call, so the cache has to outlive the call. That makes invalidation the key point. I key it on the ReferenceData address, its loadedAt, the size of the taxRules map, and the regime, origin and destination strings. A reload, a different store or unit, or an added prefix then forces a fresh lookup. If a lookup misses, the stored pointer is null, and the overload returns null just as before.

The header must declare the TaxSets struct and the member. CalculateTaxes must also be allowed to write the member. Whether one DistributorRules instance is ever shared across threads still needs a look, because the cache is now shared state. The type-to-index mapping in find assumes callers only pass the four known types; I should check every call site. Tests should confirm tax results are unchanged, that switching store zones between items picks up the new rules, and that reloading reference data does the same.